The user preferences (AutoUpdate, StayRunning and Lang) are plain values today. A part of the program that depends on one of them cannot learn that it changed, whether the user set it or a load replaced it. Each preference should announce a change of its value, and only a real change. Loading should announce what it changed only after the whole document has been read, so no listener ever sees a half-read state. When a damaged file puts the defaults back, the preferences that moved should say so too. Tests should pin all of this down.

Right now the setters of TIpSettings only assign their field, and the three preferences are declared as properties with a READ and a WRITE but no NOTIFY. Nothing can subscribe to them. TAppSettings::Load reads the document straight into the object. On a damaged file it moves the file aside, restores the defaults and records LoadError. None of these steps tells anyone what changed.

Giving each setter a signal is the obvious part. I declare AutoUpdateChanged, StayRunningChanged and LangChanged as the NOTIFY signals of their properties. Each setter emits only when the stored value actually differs. For the two bools, std::exchange lets me compare the old value in one step. Lang gets an early return when the string is equal. The serializer writes properties by name, so it goes through the WRITE setter and those writes announce too.

Load is the real problem. If the setters fire while the document is being read, a subscriber on AutoUpdate runs before Lang has been read, because Lang comes later in the document. That subscriber sees half a document. If it saved or read back at that moment, the result would be wrong. I could make TIpSettings override Load and compare its three fields by hand, but that ties every future preference to remembering the comparison. Instead I do it generically in TAppSettings. First I snapshot the values of every property that has a notify signal, skipping QObject's own properties and any without NOTIFY, such as Brenvo. Then I run the old body of Load as LoadQuietly under a QSignalBlocker. Afterwards I walk the same properties in declaration order and invoke the notify signal of each one whose value differs from the snapshot. A signal without parameters gets invoked bare, and one with a parameter is passed the new value. Declaration order gives a stable order of announcements. The header comment on Load should state the new promise.

There are some edge cases. Reloading an unchanged file must announce nothing. The damaged-file path restores the defaults inside the blocked section, so it is covered by the same comparison. With the example data, AutoUpdate goes back to True and Lang goes back to empty, while StayRunning was already on and stays silent. The blocker silences every signal of the object during load, not only the notify signals. That is probably acceptable, but it is worth keeping in mind.

The test file needs a small collector that connects to the three signals and records each one as "Name value", with a way to take and clear the list. The first test checks that setting the defaults again is silent. It then checks that a series of real changes, including a repeated Lang, produces exactly one announcement per change in order, and that setProperty by name also announces. The second test checks the load behaviour. It writes an example file and loads it into fresh settings. It expects AutoUpdate and Lang to be announced. It also checks that Lang already holds its new value when AutoUpdate is announced, which shows the document was whole first. Then it reloads and expects silence. Finally it writes a damaged file and expects a LoadError together with the announcements of the restored defaults.

The test needs std::exchange from utility, and probably the printers header so that failed QStringList comparisons print readably.